The output-stage test for current limits hard-codes raw signal IDs for the stator and supply current-limit faults (10091 and 10094), both in its case table and in its fault checks. Those bare numbers say nothing about which fault they mean. They can also silently drift from the rest of the project once signal IDs are taken from a shared definition. The test should name these faults through the project's shared signal-ID definitions for the rapax q, so that it reads clearly and stays in step with the firmware and the other tests.

Today CurrentLimitsCapTheCurrents runs a small table of cases. Each case carries a faultId: 10091 for the stator limit, 10094 for the supply limit, and 0 for no limit. After driving the motor, the test checks GetFault_StatorCurrLimit and GetFault_SupplyCurrLimit against c.faultId compared with those same literals. The numbers turn up twice each, and a reader has to know the ID map to see that 10091 is the stator fault.

Elsewhere the project is moving to the shared SignalIds header. The simulated motor builds its fault table from signal_ids names, the status-signal test uses ids::kVelocity, ids::kPosition and similar, and the device test takes its velocity and position IDs from signal_ids::rapax_q. This test should do the same. I'll include SignalIds.hpp, alias ids to kvor::zephrin::signal_ids::rapax_q, and use ids::kFault_StatorCurrLimit and ids::kFault_SupplyCurrLimit in both the cases and the comparisons. Using the rapax_q namespace rather than rapax_w matches the other tests. The firmware's own comment notes that a rapax w has every signal of a rapax q, so the q names should cover these faults.

There are a few edge cases. The faultId field is uint16_t, so the named constants have to convert to it cleanly, and I'd expect them to be uint16_t values like the fault table in the firmware. The "no limit" case keeps the literal 0, which is not a fault ID, so it still means that neither fault is expected. Behaviour doesn't change. The test still pins down that each limit sets only its own fault flag and caps the torque current. If it passes unchanged, that confirms the named IDs equal the old literals.